The keyless-flood group test (AKeylessFloodStaysWithinTheBudgetWhileAppendsAndPeersCarryOn) is wrapped by hand in a few places, so it no longer matches what the project's formatter produces. Running the formatter over the tree, or a format check, flags it. This comes up alongside other work in the same area: unsettled or failing peers should keep to their retry schedule rather than being pushed at every chance. I want this file brought in line with the formatter so the code stays uniform and format checks pass. The test's behaviour and assertions must stay exactly as they are.

This test waits for r2 to report at least one authenticated success with r1. It then counts r1's audit rows where authenticated_peer_id is null by running the sqlite3 shell read-only against r1's database, and prints a summary line with printf. The logic is fine. What differs from the formatter's output is the layout. The eventually(...) assertion sits on one long line. The keyless_rows literal starts on the declaration line. The run_binary call is broken after the "=" even though it fits on one line. The printf format string begins on the same line as the call, with its arguments packed unevenly.

I mean to run the formatter over this file rather than hand-tune it, so the result is whatever the tool settles on. The assertion argument moves to its own line. The two-part literal moves below its declaration. The run_binary call joins into a single line. The printf arguments are re-filled after the format string. I'm keeping the formatter's choices and not overriding them with comments, because the point is that the tool and the tree agree. The same kind of reflow applies to the refill expression in KeylessBudget::take.

The risk in a pure reformat is changing meaning by accident, so I check a few things. Adjacent string literals still concatenate into the same SQL and the same format string. The printf arguments keep their order against the %d, %.1f and %lld specifiers. No assertion or bound is touched. The real behaviour change lives elsewhere: is_due makes an unsettled peer keep to its schedule, and it has its own tests. This test needs nothing new. It should pass as before, and the format check should come back clean.